The web page's converter only accepts the narrow kind of BMP it was built around. 32-bit, palettized and compressed BMPs are refused outright, and nothing tells the page that a more permissive reading would have handled the file. The page should be able to ask the converter to also read these pictures. When a file is refused under the strict reading but would have been accepted under the permissive one, the page should learn that as well. It can then offer the user the option instead of leaving them with a bare refusal.

Today `convert` takes a name, a size, the four-bit choice and a placement string. It builds a `WorkerHost` that answers `fourBitWanted` and `palettePlacement`, and runs `PrepareSource`. On a `Problem` it stores only the `FailureLine` text in the global `conversion`. It returns 0 for a refusal and 2 when the failure is `Aborted`. Neither the host nor the exported interface has any notion of a permissive BMP reading, so the page can neither turn it on nor learn whether it would have helped.

The engine side probably gains a virtual `anyBmpAccepted` on `ConversionHost` and a `readableAsAnyBmp` field on `Problem`; that needs checking in the other files. Here I thread an extra int `anyBmp` through `convert` into `WorkerHost` and have the host override `anyBmpAccepted`. I keep the flag `problem.readableAsAnyBmp` in `Conversion` next to `errorLine` and expose it through a separate exported `readable_as_any_bmp` returning 0 or 1. I could fold it into the return code as a new value. But callers already branch on 0, 1 and 2 with a fixed meaning, and "refused, though the permissive reading would take it" is still a refusal. An accessor keeps that contract and mirrors how `error_line` already works.

`conversion = Conversion{}` runs at the start of each call, so the default of false resets the flag between files. A successful conversion leaves the flag false, and one where the permissive reading was already on leaves it false unless the engine sets it. Whether an aborted run can carry the flag depends on the engine, and I simply copy whatever comes back. Adding a parameter to an exported C function breaks the JS caller, so the page's `ccall`/`cwrap` signature must gain the int and a new wrapper must be added for `readable_as_any_bmp`. The comment above `convert` should describe the new argument and the accessor.

Tests should convert a 32-bit or compressed BMP with `anyBmp` off and expect 0 and a flag of 1. The same file with `anyBmp` on should return 1. A genuinely invalid file should give 0 with a flag of 0. A second conversion after a flagged one should not inherit the flag.